Every place that opens a network listener repeats the same pattern: check whether a network command is running, then ask its reach whether the host is allowed. The audio server node's host setter and start, and the WebSocket server node, each carry a copy. I want this decision to live in one place so callers cannot drift apart or forget the isActive guard. Behaviour should stay exactly the same.

Right now setHost, the start path and WebSocketServerNode::createServer each do the same thing. They test NetworkCommandScope::isActive(), then call reach().permits(host) and return or throw the error. reach() is only meaningful while a command is active, so the isActive guard and the permits call have to stay paired. Having that pairing copied into each caller is fragile. I'm adding a static permitsListener(host) to NetworkCommandScope. It returns success when no network command is running and otherwise defers to runningCommand.reach.permits. The header now needs Result.h and <string>.

Each caller becomes a single if-with-initializer. The audio node returns the Result, and the WebSocket node still throws runtime_error with the message. I'm keeping a Result instead of a bool so the reach's error text still gets through. Tests should pin three cases: host-process calls are always allowed, an in-reach host is accepted during a command, and an out-of-reach host is rejected with the reach's error. Other listener sites probably exist and still need a look.